The SPRT form covers the ITS-90 deviation ranges from the argon point up to the silver point, and assumes at most four coefficients named a, b, c and d. It should also cover the subranges below argon that run from the neon point and from the oxygen point to the triple point of water. Calibrations done down to those points need to be entered, fitted and converted in the same form. The coefficient labels, typed values and exported rows must then follow whatever the chosen range defines, including a fifth coefficient.

Today `SprtForm::evaluate` knows only four typed fields, a to d. When coefficients are typed rather than fitted, it copies them into a local `values[4]` array and then builds `sprt::Coefficients` positionally, with a zero in the fifth place. `sprt_rows` does the same in reverse. It uses a hard-coded names array {"a","b","c","d"} and a matching array of `k->a` through `k->d`. Both places break once a range can carry five coefficients. They also break when a slot's conventional name is not simply the next letter, and the low-temperature ranges probably use different names for their terms.

The header now has `kMostCoefficients = 5` and per-range `record.names`, and the form gains an `e` field. So I add `&e` to `typed`, start from a default `sprt::Coefficients k`, and write each read value through `sprt::slot(k, i)`. Slots beyond `record.coefficients` then keep their defaults. For export I loop up to `record.coefficients` and pair `record.names[i]` with `sprt::slot(*k, i)`. Indexing by slot rather than by member name keeps the loops independent of which range is active. The W(Al) handling for TPWAg stays as it is. The window code also has to create five coefficient edits plus W(Al), and relabel them from `record.names` on refresh.

Problem clearing now covers `e` as well, so a stale message on the fifth field cannot linger after switching ranges. The test should fit NeTPW and O2TPW from resistances computed at their points, and check that every slot round-trips. It should also check that resistances convert back to their temperatures, and that conversion is refused at a point that falls outside the range.